The preferences dialog's "Depth Scale" choices need to read in the unit in use: centimetres ("1 cm") in metric and hundredths of a foot ("0.01 ft") in imperial. A saved tick step must select the matching choice, and an unknown step should fall back to the first one.

The preferences module can read and write the viewer preferences, but it gives no list of the tick steps the dialog offers, no text for each step in either unit, and no way to turn a stored step back into a choice. I want one shared place for this, so the dialog, and anything else that needs them, does not keep its own copies of the strings and steps. I declare a constexpr table of the six steps (1, 2, 5, 10, 20, 50) in the header. Next to it I add a function that formats a step for the unit and one that maps a step to its index. Building the text from the step, rather than listing literal strings, keeps the two units matched. The header now needs <string>.

The imperial text uses "0.%02d ft", so step 1 gives "0.01 ft" and step 50 gives "0.50 ft". That format only works while steps stay below 100, which holds for this table. A step read from the store that is not in the table, for example from a hand-edited or older store, maps to index 0 rather than to an invalid choice. Tests should check both texts for step 1 and for step 50. They should also check that each table step maps back to its own index, and that a step such as 3 maps to 0. The dialog code probably still needs a look, so that it uses these helpers.